When the client's connection to the basecall server ends for good with an error, reads still queued or already at the server are never returned, so the application cannot collect them. Those reads should come back unprocessed, as they were passed in, through the normal completed-reads path. Separately, the worker's idle wait returns at once whenever reads the server will not take yet sit in the queue, so it spins instead of pausing between polls.

Today wait_for_queued_reads waits on m_reads_queued_event with the predicate m_queued_reads > 0. That is true for as long as the queue holds anything, including reads the server answered NOT_READY for. So the worker's idle wait returns immediately and it polls the server as fast as it can. I want the wait to end only when a read is queued after the call began. A count of entries queued over the buffer's life, bumped in queue_entry_impl under the same mutex and snapshotted at the start of the wait, does that without resetting any state. A plain flag would need someone to clear it, and comparing m_queued_reads could miss a queue-then-submit in between.

For the final error, the buffer needs a worker-side call that closes admission by setting m_no_more_data. It then hands back every read in m_submitted_reads in tag order, followed by the input queue in queue order, each through hand_back_unprocessed with a new text. That ordering matches what happens at a reconnection. Resubmission counts and partial sub reads are cleared and dropped, and waiters on m_input_queue_event are notified so blocked producers wake. It returns how many reads went back. The worker loop probably calls it after a terminal error, and finish_by's doc should say it returns false in that case. Tests should pin the idle wait timing out despite a non-empty queue, the order and count of handed-back reads, and that later queue attempts are refused.